A developer adding a printer command to the emulator has no quick way to tell which command bytes are already taken and which are free. Today they have to read through the handler tables across the family files. The fpemu program should print the list of framed command bytes it handles, one per line. The list should come from the emulator itself, so it cannot drift out of date.

The printer looks each command byte up in one table assembled from the family rows, and Execute only reports at runtime whether a byte has a handler. I plan to derive the list from that table: Printer::CommandBytes walks all 256 slots and collects each byte with a handler, in ascending order. A public fpemu::CommandBytes forwards to it, so tests and the program never reach into the printer. The header comment should note that 0x1D is taken as well, by the unframed raw commands, even though it is not in the table. Building the list from the table is better than keeping a hand-written copy, which would drift. The existing printer test already has a hand-written known string; comparing it against CommandBytes ties the two together.

The program takes a `--commands` option that prints lines like "0x7E '~'", and leaves out the character for bytes that do not print, such as 0x7F. The usage text should mention it. The program test checks the exit status, that the first lines are 0x20 and 0x21, that "~" is followed by a bare 0x7F, that 0x41 ('A') is absent, and that the line count equals CommandBytes().size().